Every module print report builds the same opening title band by hand: "Quillux" in large navy bold, the report heading under it, and a rule across the page. This code is copied into each print form, and the copies have already started to drift. The title should be defined in one shared place so that all reports look the same, while a report can still choose the colour of its heading and rule.

Right now the voltage-drop print form sets up a Title band kTitleBandPoints (74) high. It adds "Quillux" at 24 pt bold navy, then kTitle at 16 pt bold, then a 1.0-wide line at y=66 across BodyWidth(). The basic-formula form has the same block copied in. The resistance colour code form draws it with its own Font helper and colours the heading and line kNavy. I am moving all of this into a Report::AddProductTitle(heading, headingColour) that defaults the colour to Qt::black and returns the band. Each form then makes one call. The local kTitleBandPoints constants go away, and the 74-point height lives inside the Report method.

A default colour works better than a separate variant, because the resistance form is the only one that needs navy. The other callers keep their old appearance only if black matches the colour they had before. Here the heading font set no colour and the line passed none, so I should check that those defaults really were black. A test should pin down the band height, the text rectangles, the fonts, the line position, and that headingColour is applied to both the heading and the rule.